The simulator's stream tests pass raw numbers where the ASIO interface has named meanings. `setStreamHost(kFrames, 18)` means 32-bit little-endian integer samples, and `requestSelector = 6` means "latencies changed". That meaning lives only in a comment, or in the reader's memory. This makes the tests hard to review and easy to break, because a wrong digit still compiles. The tests should name the sample type and the message selector they mean, in the same vocabulary the shared simulator interface header now uses. Every test's behaviour stays exactly as it is.

In this test file every stream scenario sets up the host with `setStreamHost(kFrames, 18)`. That covers the two-thread case, stop-callbacks-after, index fault with a latency-shift request, callbacks before start, and the late callback after stop. The index-fault case also sets `config.requestSelector = 6` with a trailing comment explaining that 6 is "latencies changed". The 18 has no comment at all. A reader has to know the ASIO sample type table to see that it is the 32-bit little-endian integer type.

The shared interface header is gaining named enums for the asioMessage selectors and the sample types. The values are pinned by static_asserts: `SIM_MSG_LATENCIES_CHANGED` is 6 and `SIM_ST_INT32_LSB` is 18. The device and time-info tests are moving to these names too, so this file is the remaining holdout. I could add a local constant or a comment beside each call. But that would create a second vocabulary next to the header's, and nothing would tie it to the asserted values. Using the header's names directly keeps a single source of truth.

The edit is pure substitution. The value passed to `setStreamHost` in each scenario and the selector in the latency case stay numerically identical. Timing, `stopCallbacksAfter`, `indexFault`, `requestAtSwitch = 3` and `requestLatencyShift = 100` are left alone, and so are the assertions. Once the constant names the selector, the old comment on the selector line is redundant, so it goes. One thing to check is that this test file already sees the header, probably through the shared test fixture that provides `streamConfig` and `SimStreamTest`. If it doesn't, it needs an include. I should also make sure no other literal 18 or 6 in this file means a sample type or selector that I'm skipping.

No new test is needed, because behaviour does not change. The static_asserts in the header already pin the numeric values the tests relied on. The existing scenarios passing unchanged is the evidence that the substitution is faithful.